The award window's grid uses its own private cell editor class. It duplicates the general grid cell editor and exists mainly to colour selected text white on a darker blue. The window should use the shared editor and keep that selection look, so fixes to grid editing apply here too.

Today frmXWBH builds its in-grid editor txtEdit from XwbhCellEditor, a class kept only for this window. As I understand it, it differs from the general editor in the widgets area mostly in how selected text looks. Keeping a separate subclass for a colour choice means two editors to maintain and a chance that they drift apart in behaviour. The other print windows are already being moved onto shared kit helpers, so this fits that direction.

I will construct the shared CellEditor on Grid1 and apply the look through its palette. Highlight becomes QColor(0, 0, 96). HighlightedText takes the palette's Window colour. I also turn on auto-fill of the background so the editor paints solidly over the grid cell. A palette needs no new class and leaves CellEditor unchanged for other users. I still need to check two things: that XwbhCellEditor had no other behaviour, such as key handling or commit rules, that frmXWBH depends on, and that its header and source can go once nothing else includes them. A test should confirm that txtEdit is a CellEditor with those palette roles set and that editing a cell still commits.